Saving the window's state file still reports failure the old way: a bool return plus an optional QString out-parameter for the error. Other store and file calls now return the project's result type. Writing the state file should report success or failure with its reason the same way, so callers handle every failure alike.

Today writeStateFile opens a QSaveFile, writes the state text with CR LF, and commits. If the open fails or the commit fails, it copies file.errorString() into *error when the caller passed a pointer, and returns false. Otherwise it returns true. The header already pulls in nothing from result.h, yet neighbouring code such as CatalogueStore returns Result and Outcome, and startablePrograms has just dropped its own QString *error parameter. So the out-pointer here is the odd one out. It also lets a caller pass null and lose the reason without anyone seeing.

I'll return Outcome instead. Each failure becomes Failure{file.errorString()}, and success becomes an empty Outcome. The header has to include result.h and change the declaration. QSaveFile behaviour stays as it is, so a failed write still leaves the old file intact, as the header comment promises. Every caller needs a look, probably the main window's state saving, to read the Outcome instead of a bool and a string. A test should force an open failure and a commit failure and check that the message comes through and the old file survives.